When robots generate lines by riding the track, some stretches can end up with no line at all. This happens when every teaching lap over a stretch was spoiled, because a body touched the ground or the bike nearly stopped. In a race, a robot that reaches such a stretch stops and holds there for good. Every track and every skill should have a line for every stretch. A robot that meets a stretch without lines should still ride on at a sensible pace instead of standing.

The Robots struct holds the learned LineSet, a teaching flag and a centreline flag. Robots fall back to the centreline autopilot only when the whole track has no lines. During a lesson, spoiled laps are thrown away, so a stretch that no clean lap covered leaves its group empty. `robot_pick` then has nothing to append for that group, and the robot stops at it. Relaxing the learning rules so spoiled laps count everywhere would degrade good groups. Instead I'll keep, per group, the fastest spoiled lap as a fallback, in a `spoiled` vector sized to the group count while teaching. After the lesson, a fill step stores that lap only into groups that still have no slot filled, and returns how many it filled. The teach tool can then report "from spoiled laps" and warn on stderr about groups that are still empty. It should clear the vector afterwards. A spoiled lap's times may fall outside 0 to `line_time_never`, so they get clamped.

Loaded lines can still have holes, so the robot also needs a runtime answer. I'll bridge along the centreline from the robot to the first point of the next group that has lines, at the slower of the two speeds. If nothing lies ahead, the robot hands over to the centreline autopilot. Tests should check that every generated lines file has lines in every group. They should also check that a robot keeps pace across emptied groups, and still moves when every group ahead is empty.